The frame benchmark can only set the game's frame against the bare reference drawing. It cannot say what the game's way of drawing the numbers costs compared with simply blitting the font's own bitmaps at their native size. We want a way, chosen from the command line, to run the same interleaved comparison of game runs against runs where the numbers come from the unscaled font bitmaps. The output should label the second column by the loop actually used. That way a change to text rendering can be judged by its frame rate and CPU time, not by guesswork.

Today frame_bench runs each measurement in a child process started as `--run game|bare BALLS SECONDS W H`. It passes a bool `game` through frame_run_apart and frame_child. The parent loop runs two variants per repetition, indexed by a variable named `bare`, where index 0 is the game and index 1 is the bare loop. The header hardcodes "bare fps" and "bare cpu ms". So the second variant is fixed, and there is nowhere to slot in a third kind of run.

I want a second comparison: the game's frame against the same game frame drawing its numbers from the font's bitmaps, unscaled. The text rendering has something in render/text_local.h called text_forget. I take it to drop whatever the text code has built, so that drawing falls back to the plain bitmaps. I still need to check that this is really what it does. If it does, the bitmaps variant is just the game loop with text_forget called after graphic_resize. Then everything else in the frame stays identical, and the difference measures only the numbers.

A bool can no longer say which loop to run, so I pass the loop's name as a string end to end. frame_run_apart builds the child command from it directly, and its failure message prints it instead of choosing between "game" and "bare". In frame_child, `game` becomes `loop != "bare"`, so the bitmaps run takes the game path, scissor handling included. Only "bare" disables the scissor test. Any unknown name would also be treated as a game run. That is acceptable, since only the parent builds these commands.

For the parent I add a leading `--numbers` flag. I parse it before the positional arguments by decrementing argc and incrementing argv, so the existing positions for seconds, runs, counts and sizes keep their meaning and defaults. Putting it first keeps the parsing trivial. A flag anywhere else would clash with the loose positional scheme, where ball counts and WxH sizes are told apart by their form. The name of the other loop, "bitmaps" or "bare", goes into a string `other`. The inner loop index becomes a plain `i`, because naming it `bare` would now mislead. The header builds its column titles from `other` and so does the trailing "fps of each run (game | …)" note. The ratio columns and medians need no change; they still compare index 0 against index 1. The file's opening comment also needs updating to document the new flag and the third child mode.

Edge cases: `--numbers` with no other arguments must still fall back to 2 seconds and 7 runs. The `argc > 1` check after the shift handles that. The child-mode test `argc == 7 && argv[1] == "--run"` runs before the numbers check, so child invocations are unaffected. Column widths in the header use fixed %9s and %12s. "bitmaps fps" and "bitmaps cpu ms" are longer than "bare fps" and "bare cpu ms", but printf widths are minimums, so this only shifts alignment slightly.

To test it, I run with and without `--numbers` and check that the header names the right loop, that the child for bitmaps exits 0 and prints two numbers, and that a bad loop name surfaces in the failure message. I should also confirm that bare runs still clear with the scissor off and that the plain invocation's output is unchanged apart from the header wording.